The tests for reading a copied result are uneven. The main case table holds every layout to the same checks: date, marked motivator, replies present, all replies, and a rating. But a copy in another wording, a copy made before replies were copied, and a copy with the consistency line cut each sit in their own test, and they check little more than the marked motivator. I want these cases held to the full set of checks. I also want the random-text property test to report how often its input actually reads as a result, so we can tell whether the result branch is being exercised at all.

Right now `ReadsACopyWhereverItIsAndHoweverItIsSpaced` runs a table of name and text pairs through `ReadCopiedResult`. For each one it checks `copiedAt`, `marked == 4`, `hasReplies`, that all `QUESTION_COUNT` replies match `ALL_A`, and `ratings(1) == 7`. Three cases live outside that table. `ReadsCopiesWithoutReplies` checks `hasReplies` and `marked` for an old copy, but for the copy with its consistency line cut it only checks that the reading succeeds. `ReadsAnyWordingGiven` checks only `marked`. So a German copy could come back with the wrong date or lose its replies, and no test would notice. The only difference that stops these cases from sharing the table is that the old copy has no replies.

I'll fold all three into the one table and give each row a third field saying whether replies are expected. Then I'll check `hasReplies` against that field, and expect `SameReplies` to return `QUESTION_COUNT` or 0 to match. I still need to look at what `replies` holds when there are none, to be sure that 0 is the honest expectation and not an accident of default values. I'd rather do this than keep separate tests with added assertions, because a table keeps the checks identical by construction. Any check added later then applies to every layout, including the wording and old-copy cases. The renamed test, `ReadsACopyWhereverItIsAndHoweverItIsWritten`, and its comment should say that the wording and the no-replies case are now covered too.

The merged rows have to build from the table's base copy, `Copy(4, ALL_A)`, not from `Copy(8, ...)` as the separate tests did, so that `marked == 4` holds for all of them. For the German row I'll replace only the labels, such as "Marked as the most motivating:", and leave the motivator name as "Security". That still tests that a label in another wording reads, and `ratings(1) == 7` and the date still apply. The consistency cut uses the same `erase` between "Consistency" and "Replies" as before. The old copy comes from `Copy(4, ALL_A, false)`.

While I'm restructuring, I'll move the lambda-built texts (CR alone, quoted in a reply) out of the initializer into plain locals, which reads more easily next to the new ones. The new quoting loop finds each '\n' and prefixes its line with "> ". It depends on `Copy` output ending in a newline. If it didn't, `find` would return `npos` and `start` would wrap around, so I need to confirm that `Copy` always ends with a newline. This version also stops adding a stray "> " after the last line, which the old per-character version added.

Separately, `AnyTextGivesAResultOrAReason` feeds arbitrary or mutated text to the reader. When the reading succeeds, it checks that the ratings are consistent. If almost no generated text ever reads, that check is vacuous. Adding `RC_CLASSIFY(std::holds_alternative<CopiedResult>(outcome), "read")` makes RapidCheck report the share of inputs that read. That is cheap and changes no pass or fail behaviour.

No other tests should need changes. `SaysWhatIsWrong` stays as it is, and the property body changes only by that one line. What the merged test must pin down is that every layout, wording, and age of copy yields the same date, marked motivator, and rating, and that replies are present exactly when the copy carried them.